The label that shows how many elements the tree holds (lblNbElements) can be too narrow for its text, so when the count gains digits part of the number is cut off. The full count should always be visible as the tree grows.

The test fixture already checks that the text of lblNbElements equals the number of rows visible in the view. It checks only the string, though, and not whether the widget is wide enough to show all of it. So a label whose width is fixed or capped by its layout passes the test while it shows a truncated number. The fix probably belongs in the form or layout, for example letting the label grow with its size hint or reserving room for more digits. That still needs a look in the UI definition, since it is not in this file.

For the test, I compare the label's actual width with its sizeHint width, right after the text check. The text has just changed, so the layout update is still queued. I first flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents. Without that, the label's width would still be the one from before the update, and the check would be unreliable. This catches truncation whenever the digit count grows.